The benchmark helper header, and the other benchmark and source files around it, are not laid out the way the project's formatter wants. Includes are out of alphabetical order. Several short if/else bodies share a line with their conditions. A few statements run past the line-length limit. Running the formatter over these files today produces churn. The goal is a pure reformat so the formatter check comes out clean, with no change at all in behaviour.

In this header the `<cstring>` include sits ahead of `<cstdio>` and `<cstdlib>`, so the include block isn't sorted. The read loop in `run` puts the `if (n > 0)` and `else if (errno != EINTR)` bodies on the same lines as their conditions. The one-line `num` helper is too long. The stream chain that appends a row to the `QUELT_BENCH_TABLE` file is not too long, but it breaks at a different point than the formatter chooses. The formatter would rewrite all of these. The other files have the same issues, plus one more: `case` labels sit flush with `switch` where the style wants them indented, as in `mention_variant_fold` and `ten_scattered_edits`.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. That way the next formatter run is a no-op and the check stays stable.

Nothing semantic may move. The EINTR retry logic keeps the same branches. `num` keeps its floor/1e15 test and both format strings. The table row keeps its tab-separated field order, its "met"/"MISSED" text and its `%.1f` load average. Only the break point in that chain shifts, so the `'\t'` after `goal` ends the first line.

Moving `<cstring>` later is harmless, because standard headers don't depend on include order. Splitting the Persian word list one entry per line leaves the string contents and their order untouched.

The existing benchmarks and tests should pass unchanged. The real check is that a formatter dry run over these files reports no diffs.